When a tone preview cannot be played and no output device is chosen, nothing is said at all. When a device is chosen, the message names it but gives no reason. A very long stored device name can also flood the dialog. Users need one short message that says why the preview failed, with any quoted name kept to a sensible length.

Right now playPreview calls PlayWaveFileOn and returns at once when m_chosen is empty, so a Failed result on the default output is dropped silently. On a machine with no audio server, a preview makes the file and then says nothing. With a chosen device, the Failed branch says only that it cannot play on "%1", using the raw chosenName(). The playback layer will expose PlaybackFailure(), which gives the engine's own reason or says the player plugin could not load. So in the empty-device branch I report a Failed start with that reason appended, and I append it to the named-device message too. StartedOnDefault stays a one-time notice per device through m_toldMissing, but the name it quotes gets shortened.

A device name comes from settings, so it can be arbitrarily long. I pass it through the shared ShortenedForMessage helper in core/failure.h rather than trimming it here. That helper keeps at most MostQuotedCharacters - 1 characters, adds an ellipsis and never splits a surrogate pair. The no-server preview test should expect exactly one message starting "The preview cannot be played. No sound server" on each of two previews. That means clearing the recorded calls before each preview.